The journal, the card-read trace and the diagnostic log hold patients' names and identity numbers. Today they are created so that any account on the workstation can read them. Directories and files take whatever the umask leaves of full access, and the journal lock is even forced open to everyone regardless of the umask. These files should be created with no access at all for other accounts. The owner and the workstation's group, which the accounts sharing a journal belong to, keep access. A stricter umask should still be able to take away more, and never less.

Right now every place that creates something on disk asks for the widest mode and leaves narrowing to the umask. make_directory calls mkdir with 0777. create_with_first_line opens its temporary file, and the fallback file made in place, with 0666. append_to_file does the same. So under the common umask of 022, journal files and traces come out 0644 and their directories 0755, which lets every local account read them. The JournalLock constructor goes further. It opens saveLog.lock with 0666 and then calls fchmod to 0666, so the umask has no say at all on the lock.

The fix is to ask for the narrower mode at creation, in one place. I'll define three constants next to the system-call wrappers: 0640 for files, 0750 for directories, and 0660 for the lock. The lock gets group write because every account that writes the journal opens it read-write. These go into mkdir and each open with O_CREAT. I could chmod to exact modes after creating, as the lock does today, but that overrides an administrator who set umask 077 deliberately. It would also leave a window where the file exists with wider access. Passing the mode to open and mkdir keeps the umask able to remove bits and never add them. For the same reason the fchmod on the lock has to go entirely, not just be changed to 0660.

That removal has a consequence. With umask 022 the lock comes out 0640, so a second account in the group probably cannot open it for writing. Its open fails and it goes on as after a time-out, which the constructor already handles. Sites that share a journal across accounts need umask 002 to get 0660. That fits the intent that the umask decides, and the comment on the constants should say who shares what.

Only newly created files and directories are affected. open with O_CREAT on an existing file and mkdir on an existing directory leave modes alone, so journals already on disk keep their old permissions. The hard-link path in create_with_first_line creates the final file by linking the temp file, so it inherits the temp's mode, which now starts at 0640. The diagnostic log's SharedAppendFile probably reaches the same helpers, but I still need to check that it has no open or mkdir of its own with a wide mode.

The tests should pin exact permission bits under several umasks. Each case starts from fresh directories, so nothing is pre-existing. With umask 022, files should be 0640, directories 0750, and the lock 0640. With 002, the lock should become 0660 while files and directories stay the same. With 077, everything should be owner-only. The checks should cover the journal root, the intermediate and dated directories, the J2 file, the ReadCard directory and its trace, and the lock. A separate test should open a SharedAppendFile under umask 022. It checks the logs directory, the file modes, and that the content is still the first line plus the appended line.